When a kept polynomial is turned into a list, every monomial gets fresh list cells, even the very common ones such as a constant, x, or -3x². The (variable exponent) pairs are already shared as permanent forms, but the monomials around them are not. Monomials of at most one variable with a small whole coefficient and a low exponent should be shared permanent lists in both the exact and approximate flavours. That saves cells and purge work, and the printed form must not change.

Today `EnListe` special-cases only the lone constant 1 through `ListeUn`. For every other monomial it builds a new list from `CoefficientEnListe` of the coefficient followed by its factors, so the pair inside may be shared while the monomial list wrapping it is not. The shared-forms module now offers `ListeMonome(exact, coefficient, variable, exposant)`. It returns a permanent (c (variable exposant)), or (c) for a null variable, and gives nullptr unless |c| ≤ 64 and the exponent is 1 to 8. The gap is on my side: I need to detect a monomial that qualifies and ask for the shared list instead of building one.

I do that before the usual construction and fall back to it whenever the helper gives nullptr. A monomial with more than one variable is skipped at once. The coefficient must be whole, and the check depends on the flavour. For `long double` I take values within ±1E9 that equal their `int32_t` cast, and NaN fails that range test. For `CoefficientExact` I take a rational with denominator 1. An overload on the coefficient type keeps the template simple. `std::is_same_v` gives the flavour, which needs `<type_traits>`. A constant passes exponent 1 and a null variable. I leave the bounds themselves to `ListeMonome`, so that a coefficient like 65 or an exponent of 9 still gets its own list.

The tests should pin down a few things. -3x², a folded constant 5 and 2,0x must come out permanent in both flavours, print as before, and be the very same list in another polynomial after a purge. 65x, x⁹ and 2xy must stay non-permanent.